Asking which snapshot uses a given disk is slow when there are thousands of disk entries: after a failed name match, each disk file is looked up on the host again to compare its identity. Usually the snapshot expansion has just looked at that same file. The query should stop repeating that work and still give exactly the same answers.

Today IsQueriedDisk receives only the file name. It first compares the name with query->diskPath, then checks the small ring of recent names and answers. Only if both miss does it call HostFs_GetFileId and compare volumeSerial, indexHigh and indexLow with query->diskId. It then records the result in the ring. In VisitForDiskUse, that call makes one stat per distinct disk name. A bigger name cache would not help, because each new name still costs a stat.

I will pass the SnapshotDisk itself and use disk->id when disk->idKnown is set. The stat then runs only as a fallback. The ring keeps recording answers as before. The expansion fills those fields through File_FindFileInSearchPath and the folder cache. They are only trusted when the full path is spelt exactly like the name that was looked at. Otherwise the identity could belong to another file. Disks built by AppendDisk or read back in ReadSnapshot start with idKnown false, so they still stat. A file replaced between expansion and query could give a stale answer. That is probably acceptable, since the query follows the expansion closely.

Tests should check three things. A disk reached through another spelling or a hard link is still found. A disk with a known identity triggers no host lookup. A disk without one still falls back to the stat.